The simulator cannot yet reproduce how a real SDK behaves when callbacks are in flight. Today every notification runs on one callback thread, and releasing a subscription or terminating the SDK never waits for a callback of that subscription that is already running. Clients written against a vendor SDK that spreads preview-frame notifications over several threads, and that blocks ZTFree or ZTTerminateSDK until running callbacks return, cannot be tested against it. The simulator should be able to behave that way when asked, so that client teardown races and reentrancy show up under test.

Right now QueueNotification posts one task to the callback queue. When the task runs, it takes the state mutex, gives up if the SDK is no longer initialised or the subscription is gone, copies the proc and context, drops the lock, and calls the invoker. Once the lock is released the state has no record that this callback is running. A ZTFree on another thread can therefore return while the client's callback is still inside its context, and there is nothing to wait on.

I'll record each running delivery in SimState as a RunningCallback: the subscription serial plus the thread id. The entry is made inside the same locked block that finds the subscription live, so a free that takes the mutex afterwards always sees it. It comes out when invoke returns. I'll use a small RAII holder so that a throwing callback also removes its entry and signals callbackReturned. Removal re-takes the mutex, because the destructor runs after the lock scope has ended. That is fine, since the callback itself runs without the lock. The destructor must not throw, so I catch whatever the lock could raise. It matches on both serial and thread, because several threads may run the same subscription's callbacks at once. The sim-state side then waits on the condition variable and skips entries belonging to the calling thread, so a ZTFree made from inside its own callback doesn't deadlock. The wait is bounded by kCallbackWaitLimitSeconds.

For multiple threads, QueueNotification takes a CallbackLane. First keeps today's ordered delivery. InTurn hands the task to the queue's rotating post and is used only for preview-frame announcements, so the ordering for other notification kinds does not change. Other callers of QueueNotification need a look: either they pass First explicitly or the header gives the parameter a default. The preview code in the related changes passes InTurn.

Tests should cover these cases. A ZTFree issued while a callback is blocked waits, and returns once the callback returns. A ZTFree from inside the callback returns at once. A throwing callback still releases the waiter. With more than one thread set, frames are delivered across those threads. A reset puts everything back to one thread, with no free-waiting.